The store-upgrade cleanup has tests for particular starting versions, such as a store at 221 running the last three steps. Nothing yet checks that each step's version bound is exact. Add coverage across starting flags from 210 to 240. It should confirm that search history survives only from 211 up and that saved login survives only from 235 up. After the upgrade the store should sit at 242 with the dictionaries cleared. An off-by-one in a bound would otherwise wipe user data or leave stale data behind.

The existing DataBaseCleanTest cases cover chosen starting versions, for example a store at 221 running the last three steps and marking the upgrade. Each step is meant to run only when the stored flag is below its own bound. The 2.1 step clears STORE_CORE_JOBSEARCH_HISTORY for stores below 211. The 2.3.1 step clears the saved user name and password below 235. The final step empties the dictionaries for a new version. The risk is a bound written as "at most" instead of "below", or checked against the wrong flag. Single-flag tests would not catch that.

Rather than adding one test per version, I'll write a single test that walks a table of starting flags. The table includes each bound itself and the values on either side of it: 210 and 211 around the history bound, 234 and 235 around the login bound, plus intermediate flags 220, 221, 230 and 231, and 240 past everything. For each row I reset the flag with setFlag, store "erin"/"pw" through UserCoreInfo, put a history item, fill the dictionaries, and run upgrade(). Stating which data is kept per row makes the expectation readable, and the comments tie each column to its step and bound.

Each row must check several things. The flag must end at 242. The history item must be present exactly when the row says it is kept. The user name and password must be unchanged or empty. The dictionaries must always be empty, since the last step runs for every store older than 242. Each expectation streams the starting flag so a failure names its row. Because the loop reuses one fixture, every row has to set all of its state afresh.